Several effects convert floating-point values to 32-bit integers in their own ways. The dezarir strobe timing has a private clamping helper for frame counts. Other effects cast sample counts straight to int32_t, which is undefined when the value is out of range or NaN. Rounded counts are also computed by hand in more than one place. All of these conversions should behave the same way everywhere and stay defined for any input. Each effect's parameter reader should also read the same row mapping its renderer uses.

In the strobe timing, a local WholeFrames helper clamps a double to the int32_t range and maps NaN to 0. It is used for dezarirIndex and for the step index k that sets dezarirPhase. Elsewhere, sample counts are plain int32_t casts of blurAmount expressions, so an extreme or NaN blur amount is undefined behaviour. DezarirWholeNumber and SliceRoundedCount each duplicate the same float round-half-away-from-zero code. The fix belongs in one shared header, framework/whole_numbers.h. It would provide a saturating conversion and a rounding conversion that all of these call sites include.

I am replacing WholeFrames with SaturatedInt32, not promoting WholeFrames into the header. The other call sites need exactly the same contract, and the name should say what it does. The edge cases it must keep are these: NaN gives 0, values at or below INT32_MIN give INT32_MIN, values at or above INT32_MAX give INT32_MAX, and everything else truncates. Once k saturates, ~k & 1 still produces a defined phase. The anonymous namespace in the strobe file stays because Unstepped still lives in it.

DezarirStrobeAt currently reads sliders straight from the reader it is handed. I am renaming that argument to reader and building params with WithRows(reader, DezarirParamRow), the same pattern I am applying to every ReadParams function. That way the strobe and the main reader index parameters the same way.

Tests should check SaturatedInt32 with NaN, ±infinity, huge finite values and ordinary fractions. They should also check that strobe index and phase are unchanged for normal times.